When a form goes to the screen, the user is told only that it went to "the screen". The screen's PDF gets a real file name when it is written, so the message should give that name. Then the user can find and reopen the file later.

Today `render` writes the form and, when `form.view` is set, passes `renderedFilePath(form.path, form.format, 1)` straight to `view`. In `closePrinterStream` the open-file branch calls `view(path, end)` with the pending file's `finalPath`. Neither keeps that name, so whoever reads the `StreamEnd` afterwards (the reprint message in `whereItWent`, for one) knows only that the screen was the target. It cannot say which file now holds the PDF.

`StreamEnd` already carries warnings and notices back to the caller, so I'll give it a `shownFile` field as well. I set it to the exact path handed to `view`, before calling `view`, in both places. That way a failed viewer, which ends up as a notice, still reports the file. Recomputing the name at the caller would be fragile, because the name is only settled when the file is written. When the view flag is off, the field stays empty. `whereItWent` then falls back to plain "the screen", and an explicit file path keeps its own message. A test should check that a screen destination reports the written first-page path, and that `shownFile` is empty when nothing is viewed.